The engine's utility layer gives the game no way to make HTTP requests. Game code that needs GET, POST or DELETE against a web service has nothing to call. It should be able to fire a request from the main thread, tagged with its own request id, and get the result back later as an HTTP result event. The response should go either to a named file or into memory.

ZMiscTools today offers file launching, an open-URL hook and byte flipping, but no HTTP entry points. I want three static calls, doHttpGet, doHttpPost and doHttpDelete, declared in the header as fire-and-forget. Each takes a caller-chosen request id, the URL and an optional response filename, and POST also takes a payload pointer and size. The actual transfer and the delivery of the result event belong to TazelHttpRequest, so here I only create one with new and hand it the arguments. I deliberately do not delete it: its lifetime has to outlast the call, and it probably frees itself once it has posted its result. I still need to check that, so each request doesn't leak an object.

The one piece of logic that belongs in this layer is the file handling. If a filename is given, whatever an earlier response left at that path must not be mistaken for the new answer. So a small helper, removeOldResponse, unlinks the path first. It treats both null and an empty string as "keep the response in memory" and returns nullptr in that case. I ignore the unlink result because a missing file is the normal case. Tests should check that a stale file at the path is gone before the new response arrives, that an empty filename behaves like null, and that the request id comes back on the result event while the window pumps its events.